When a family holds a model without atoms, running the hydrogen-bond search over all models stops with "** No molecule read" and writes nothing. That happens even though every other model could be searched. The search should skip the empty models, say which ones it left out, and report bonds for the rest. The model counts in the file header and on screen should count only the models that were searched. The donor/acceptor table should show a column only for models that hold atoms. Asking for a single empty model should still fail as it does now.

Right now `hydrogen_bonds` turns the selector into a `first`..`last` range. For "all" that range is 1 to `total_models`. It then loops over every model in the range and fails the whole command on the first one for which `modelHasAtoms` is false. `Search` holds the same pair of bounds and walks them. The header prints `total_models` as the count for "all models", and the closing message prints `last - first + 1`. `ShowDonorAcceptorTable` also draws one column for every model from 1 to `total_models`. So one empty model in the family blocks the search for all the others. The counts also include models that were never measured.

My fix is to have the command work on an explicit list of model numbers instead of a range. The rotamer, dihedral and Kabsch–Sander code is being moved to a shared helper that returns the models holding atoms and prints a line naming the ones it leaves out. I'll use that same helper here, tagged "HYDROGEN_prep", so every command reports skipped models the same way. Keeping the range and putting a `continue` inside the loops would also work. But then the skip would have to be repeated in the prep check, the reset of `hbonded`, the search loop and both counts, and it would be easy for them to drift apart. One list passed into `Search` keeps all of them in step.

For a single model the list is just `{first}`. The command still fails when the list is empty, or when its first entry has no atoms. For the single-model case that keeps today's behaviour of "No molecule read" plus a failed command. For "all", the list should already contain only models with atoms, so in practice the check only matters when none are left. The header gets the number of models as a new argument instead of reading `total_models`. The on-screen summary uses the size of the list as well, so both counts agree with what was actually searched.

Inside `Search`, `layouts_` is still indexed by model number, as `ResolutionLayouts()` numbers it. Iterating over a list with gaps is fine. The layout is looked up again whenever the id changes or is negative, and two models with the same id are laid out alike even if an empty model sat between them. Resetting `hbonded` now covers only the listed models. That is enough, because only those models are searched and marked.

`ShowDonorAcceptorTable` should go through the models that hold atoms rather than every number up to `total_models`. An empty model used to print a blank column, since `i <= m.natoms` is false for it. Now that column simply disappears. I still need to check whether any header line above the columns assumes one column per model.

For tests, I want a family with an empty model in the middle and a search over "all". It should succeed and name the skipped model. The "all models (N)" header and the "over all N models" message should both count only the searched models. The merged table should list bonds only from those models. The donor/acceptor table should have one column fewer. A single-model search on the empty model should still print "No molecule read" and mark the command failed. A family where every model is empty should fail too. Finally, a family with no empty models should produce exactly the output it does today.